A restart requested from inside the running server does not work well in two common setups. When the server runs as a system service, it starts its own successor process, which the service manager does not know about and cannot supervise, track or stop. When the server was started hidden, the successor comes up visible. Under a service manager, a restart should end the process in order so that the manager starts the new one. A hidden server should stay hidden across restarts. The shell also needs to know that an exit was a requested restart.

Today restart_thread waits, bounded, for pending work. It stops the server unless HardRestart is set, flushes stdout, and calls spawn_successor. That runs the same executable from /proc/self/exe with only this process's pid as its argument. The thread then sends itself SIGTERM so the main thread leaves the way the desktop exit does. The process never records how it was started, so "/hide" is lost. Under a service manager the spawned child is the wrong way to restart: the manager should own the new process. Also, nothing tells the main thread whether a SIGTERM came from a restart or an ordinary stop, so the shell cannot choose a different exit status.

I plan to keep three atomics in the anonymous namespace: service mode, hide, and requested. The shell sets the first two once through a small setter before any restart can start, and reads the third after the stop. In service mode the thread skips the stop and the spawn entirely. It marks the restart as requested and raises SIGTERM, leaving the orderly stop to the main thread. The shell then exits with the status the unit is set to restart on. Outside service mode the old path stays, except that the successor's argv carries "/hide" when the flag is set. The argv array gets one extra slot. When hide is off, that slot is null and simply ends the list early, which keeps posix_spawn happy. In both paths the requested flag is stored before the kill, so the main thread sees it once it handles SIGTERM.

Other code has to change too. The shell's entry point probably has to call the setter from its parsed arguments, check restart_requested() to choose its exit code, and the unit file must restart on that code. Those still need a look. A test should pin down that restart_requested() is false until a restart runs and true afterwards, and that no successor is spawned in service mode.